The command-line import is checked against the window for several import types, but never for type 1. For type 1 the window asks whether to keep the barcodes already in the sheet or to make new ones, and the command line is meant to give the same answer through its keep-source-barcodes option. Neither answer is tested today, so the two paths could drift apart without anyone noticing. I want the window-versus-command-line comparison to cover type 1 for both answers, with the log and the resulting rows matching in each case.

`runWindow` drives the import window against a fresh test database. It loads the window, sets `ComboBox1` to the given type, and queues scripted dialog answers in order: OK for the first message, then an open-file choice when there is a barcode file, then a save-file choice for the log. `sameLogAndRowsAsTheWindow` runs the window first, then the command-line program with matching options, and compares the logs and rows. The data rows cover types 13, 2, 10, 11 and 3, but not type 1.

Type 1 is different because the window asks an extra question after the first OK: keep the sheet's barcodes, or make new ones. Nothing scripts an answer to that, so a type 1 row would probably throw the run off script and `runWindow` would return false. To cover the case I need `runWindow` to know which answer to give, and the command line needs the matching choice.

I'll add a `keep` argument to `runWindow` and a `keep` column to the data table. When the type is 1, I queue one more answer right after the OK: Yes when keeping, Cancel otherwise. Cancel rather than No is my reading of how the window offers this choice, and I should confirm it against the window's code before relying on it. The answer has to sit between the OK and the file dialogs, because the answers are probably consumed in the order they are queued. On the command-line side, when `keep` is set I add `--keep-source-barcode` to the options. I'll note beside the column that this is type 1's question, Yes or that option. I also need to check that the command-line program accepts the option and that it maps to the same branch as the window's Yes.

I could have written a separate test function for type 1, or folded the choice into the type number. Both would duplicate the run-and-compare body or hide what is being compared. A boolean column keeps one comparison path and makes the two type 1 rows read side by side. I'll run both rows on `types/qel.xlsx`, which the type 2 and type 10 rows already use, so the sheet's own barcodes are known to the fixtures.

`keep` only matters for type 1. Every other row passes false, and `runWindow` queues no extra answer for them, so their scripts stay as they are. The flag is only added when `keep` is true, so other rows' command lines don't change either. A row with type 1 and `keep` false checks that leaving the flag off gives the same result as answering Cancel. Adding a column means updating every existing row, and a shared empty `QStringList` named `none` keeps those rows short.

The test should fix two things: for type 1 with the barcodes kept, and for type 1 with barcodes made fresh, the log and table left by the command line match the window's. The existing exit-code check, which accepts 0 or 1, carries over unchanged.